A couple of spots in the clipboard/timecode paste code do not match the project's standard formatting. These are the plain-text provider construction in itemProviders and the deferred QTimer::singleShot call in performTimecodePaste. Running the formatter over the file produces differences, which adds noise to reviews and to any formatting check. The file should be brought in line with the formatter's output, and its behaviour must stay exactly as it is.

The current code wraps arguments in a different way from what the formatter wants. In itemProviders, the DataItemProvider for ContentType::utf8PlainText() breaks after the opening parenthesis of make_shared. The formatter instead keeps the first argument on the same line and aligns the second argument under it. In performTimecodePaste, the lambda capture list is split across lines right after QTimer::singleShot(0, context, …. The formatter prefers a different layout: break after singleShot(, put 0 and context on their own line, and keep the whole capture list (providers, pasteAction, properties) on one line. That also means the lambda body is re-indented one level deeper.

This is purely a whitespace change. The logic inside the lambda stays identical. It returns early when pasteAction yields nothing or no action, starts result as an empty exception_ptr, calls TimecodeTransfer::loadTimecode inside try/catch, and hands result to paste->action. I will take the formatter's output as it is rather than hand-tune it, so the next formatting run stays stable. No new test is needed. The existing paste tests, if any, should still pass unchanged, and re-running the formatter should then report no differences in this file. Other files may have the same drift and probably need the same treatment.